The Editor still exposes its internals as public data members. Tests and other callers reach straight into `doc`, `sel`, `multi`, `gesture` and `overlayImage`, and they clear the modified flag with `setModified(false)`. Any code can therefore put the document, the selection or the drag state into a condition the editor never produced itself. I want the Editor to hand out its document, selection, multi-selection, gesture and overlay through accessors. The ordinary API should no longer allow direct writes to selection state. Tests that really do need to force a selection should have an explicit, test-only way to do it. The existing window, gesture, editing and big-value tests must keep passing.

At present the window editing tests read the editor's state through public fields. `ed().doc.tables()`, `ed().doc.appendRow(...)`, `ed().sel.foundName` and `ed().sel.kind` all reach straight into the object. The lock test also assigns `ed().sel.kind = ElementKind::Rectangle` by hand, to check that a keyboard move is refused while the sheet is locked. Cleanup and the new-sheet test reset the dirty state with `ed().doc.setModified(false)`. All of this works only because Editor leaves those members open. That openness is the thing I am closing off.

The Editor side is moving to accessor calls: `doc()`, `selection()`, `multiSelection()`, `gesture()` and `overlayImage()`. The tests follow that shape, so every `ed().doc.` becomes `ed().doc().` and every read of `sel` becomes `selection()`. Most of this file is mechanical renaming. I just need to reindent the continuation lines of the `appendRow` calls, because the extra parentheses move the opening brace.

The modified flag needs more than a rename. Rather than keep a general setter that can turn the flag either way, the document gets `markSaved()`, which says what the caller actually means. Cleanup and `newSheetThroughTheDialog` only ever clear the flag, so `markSaved()` covers both. No test here sets the flag to true by hand. The tests that check for true, `QVERIFY(ed().doc().modified())`, only read it after a real edit. I should check that `markSaved()` affects nothing beyond the flag, such as the file name. I am inferring that from how the tests use it, not confirming it.

Writing to the selection is the one real wrinkle. `selection()` returns a read-only view, so `lockAndUnlock` can no longer plant `kind` on it. I could drive a real selection by clicking R1 first. But the point of that test is to check the locked state, and a click while locked may well be refused too. So I add a small test-support header, `EditorTestAccess`, with a static `selection(Editor&)` that returns a mutable reference, probably through friendship. That keeps the back door visible and limited to tests instead of leaving it in the public API. The other suites adopt it in the same way: the rig's `selectLine`, and the colour override in the editing rig. Each includes `support/EditorTestAccess.h`. `DocumentCommands.h` also moves from app to editor, so the big-values test has to update its include path.

I also need to check the other places that touched these fields. That covers the gesture tests using `gesture.tool`, `multi.items()` and `overlayImage`, and any production code in the window or controllers that read `ed.sel` or `ed.doc` directly. The compiler will list them once the members go private, so I can sweep them in one pass. If `doc()` still needs to allow mutation, it should return a non-const reference, because `appendRow` and `setCurrentRow` are still called on it.

Nothing should change for a user, so the tests are the check. The existing assertions should pass unchanged apart from the spelling: centres after an xEdit apply, caption edits, line reversal through the button and the action, the delete and select-all flow, an unchanged centre after a locked keyboard move, and sheet sizes after plus and minus. One thing is worth pinning down: after `markSaved()`, `modified()` reads false, and a later edit sets it true again.